On the main window, the "meetings of all companies" and "report arrivals" labels do nothing when clicked, and the watch list's report button is a dead stub. These windows should open modally. Meetings of all companies should open without the company picker. The watch list's reports should open only when the list has rows. Users currently can't reach these screens.

Today Label10Click and Label13Click in the main form have empty bodies. The form registry lists majmaFrm, repChangesFrm and myRepChangesFrm with null factories, so none of these windows is ever created. I'll give each a factory in the form table that creates the window owned by mainFrm. Then Label13Click can show repChangesFrm through qui::showModal. For the all-companies meetings view, I'll reuse TmajmaFrm and hide its ComboBox1 company box before showing it, not build a separate window. I'll return early if majmaFrm is null, in case creation hasn't happened or failed. TmyQuarvelFrm::BitBtn4Click should open myRepChangesFrm only when DmServer exists and myBasketVirTbl is active and not empty.

Because the list's report window opens over the watch list, the filter-key order matters. OwnReportArrivals has to come before WatchList in FilterKeyWindow so its row decides while both show. That means kLast moves to WatchList. A test should pin that own-list over watch-list case resolves to the own-list symbol. The hidden combo box probably needs restoring wherever the per-company view opens majmaFrm; that still needs a look.